When the recall report is run in Spanish or English, the header's start line and the warnings still name the starting point in Portuguese, for example "Start: Lote 1302". The starting point should be named in the report's language ("Start: Lot 1302 — company 1"), for every kind of start.

Today InicioRecolhimento::Descricao builds its text from fixed Portuguese literals: "Lote ", "GTA ", "Propriedade " with the " (%1 a %2)" period, "Fornecedor %1 NF %2" with " série ", and so on. The rest of the header already goes through the three-language table in this file, but the description is spliced into "Start: %1 — company %2" untranslated. I plan to give Descricao an optional Traduz callback that maps Portuguese text to the report's language, with the identity as the default so other callers keep working. For that to work, every fragment it uses must be a key in Tabela with Spanish and English forms.

"Lote %1" and "Recepção %1" probably already sit among the diagram's entries further down, so I only add the rest: GTA, Propriedade, Produtor, OP, Etiqueta, the supplier invoice, the series suffix and the period. These are whole templates with placeholders rather than bare prefixes, so word order can vary by language. Duplicate keys would be ambiguous, which is why I reuse the existing two. The test should run --language 3 and require "Start: Lot 1302 — company 1" and no "Start: Lote".